The notch island's approval card today only reads "<project> — Claude is asking". It has no way to show which session is asking, how many requests are waiting, whether "always allow" is offered, or that a request must be answered in the terminal. The card should carry all of that, and the buttons must stay inside the card even when the texts are long.

In this header the island_text namespace has a single approval string, kAskingSuffix, and the painter builds the card title from it. It shortens the project name so that the project plus the suffix fits. That title says nothing about the session, the agent, the queue, or a request that cannot be answered from the island. I am changing the title to the project, the session name, the agent tag from agentTag, and a queue position.

For the position I am adding a queuePosition helper next to moreLine, in the same snprintf style. Its text is "1 of N", because the card in front is always the first in the queue. I also need two fixed strings. kAnswerInTerminal replaces the buttons when the request is not answerable. kAlways labels the extra button when canAlwaysAllow is set. kAskingSuffix goes away, and the existing tests that look for it have to change with it.

The fixed parts (the tag, the position, the buttons) are measured first, and only the free texts give way to them. The tests should check that "Allow", "Always", "Deny", "Claude" and "1 of 3" stay inside the card when every text is huge. They should also check that no "1 of" appears when only one request waits. An unanswerable notice should show "Answer in the terminal" instead of buttons.